Right now the book state that command and session code reach through is only partly present. Its log, position table, error table and lesson catalogue are held as pointers that may be null, and every call site has to go through a fallback that quietly drops log writes when no log is attached. The book should always carry these parts, so callers can use them directly and log messages are never silently lost.

In this file, START_PAGE_NUMBER and WRITE_LAST_STATE write their failures through book_log(book). That helper returns *book.fp_log when it is set, and otherwise a static LogFile that nobody reads. So a book built without a log swallows the "cannot remove" and "cannot be written" messages. Elsewhere the code dereferences book.t_posit, book.t_err and book.G_kentel as pointers, which means every caller trusts that something outside has filled them in. The underlying cause is that Trf_book sits in app/book.h as a loose bundle of optional pointers.

I am moving the book to base/book.h and making fp_log, t_posit, t_err and G_kentel members it owns. book_log then has nothing left to do and is deleted, and call sites use book.fp_log directly. I could keep book_log as a thin wrapper instead, but that only hides the null case that no longer exists. In this file that means two write calls and the include. Every other user of app/book.h or book_log has to be updated the same way, and a compile across the whole tree will catch any I miss. A test should check that these two failure paths write to the book's own log, for example when the last-state file cannot be committed.